When a user presses Stop while a lemma, match, stop or relation list is loading, the load is not cleanly undone: the holder's list is emptied at the start, so a stopped load leaves it empty or half-filled. A stopped or host-disturbed load should leave every list exactly as it was before, and should never overwrite a change the host made meanwhile.

Right now StartUpAndLoadList clears the slot's list up front and fills it in place, yielding to the host through TTimedYield. The only guard is checking, after each Tick, whether the slot still points at the same list, which catches a host that frees or replaces it. It misses a host that empties or reloads the same object, and it ignores a Stop completely. The loop runs on, or ends partway, and leaves a truncated or empty list behind. The lemma load has the same shape.

I will build the new list separately and move it into the slot only when the load finishes whole. To notice host interference I keep a change counter in the holder, fChanges, which is bumped on every load, emptying and freeing. A small TLoadWatch records that counter along with the panic state at the start, and at the end it checks whether the holder is untouched and whether a Stop arrived through the yield, through an early-ended sort, or through global_panic_state. If the file is missing or unreadable the list is still emptied, but only when nothing has changed meanwhile. ClearAList and the freeing code still need checking to make sure they bump the counter. The test should raise a Stop at the first, second and sixth yield for both lemma and stop lists, then confirm the old contents are intact and that an unstopped reload succeeds.